When the ALSA device goes away during playback, for example because a USB card is unplugged or the sound server stops, playback goes silent. The ALSA output has no way to open the same device again, so the sound does not return and the user is not told why. The output should notice that it has lost the device and report it with ALSA's own wording for the error. It should then keep trying to open the device under the name it was first opened with, and play on from where it stopped once the device is back.

Today the ALSA backend wraps a snd_pcm_t in AlsaStream, whose methods call snd_pcm_avail, snd_pcm_writei, snd_pcm_drop, snd_pcm_prepare, snd_pcm_start and snd_pcm_close directly. recover() always drops and prepares, whatever the error. openAlsaDevice opens and configures the PCM, then hands a RingDevice that single stream and nothing else. So once the stream is gone, RingDevice has nothing to reopen it with. The AudioDevice interface is gaining lost(), close(), reopen() and name(), but the ALSA side has nothing to support reopen(), and a stream cannot put an error into words.

I will move the open-and-setup body into its own function, openAlsaStream, in the anonymous namespace. openAlsaDevice then becomes short: it opens one stream and builds a RingDevice from that stream, the device name, and a lambda that captures the name by value and calls openAlsaStream again. This keeps the reopen policy in RingDevice, which already owns the stream and the ring, and keeps the ALSA file to "how to open this name". Because openAlsaDevice comes before the body in the file, openAlsaStream needs a forward declaration. AlsaStream also gains describe(), which returns snd_strerror, so messages about a lost device carry ALSA's reason. recover() keeps its drop-then-prepare behaviour. The old comment there, about XRUN and suspend, no longer belongs in this class. Deciding which errors are underruns and which mean the device is lost is probably RingDevice's job now, so I will drop the comment rather than leave it half true.

To test loss and recovery without a real card, the stream's calls go through a table of function pointers, AlsaCalls, declared in audio/alsa_stream.h. alsaLibraryCalls() returns a static constexpr table of the real snd_pcm functions. makeAlsaStream(pcm, bufferFrames, calls) builds a stream over any table. I prefer this to link-time substitution, which is brittle, or to another virtual layer, which would duplicate PcmStream. openAlsaStream calls makeAlsaStream with two arguments, so the header probably gives calls a default of the library table. I still need to check that. AlsaStream holds the table by reference, so any table passed in has to outlive the stream. The static one does, and test tables must too.

There are some edge cases. The destructor closes through calls_, so a lost stream released by RingDevice is closed exactly once, through the same table. A failed reopen must return null with the error set. openAlsaStream already does that, and it closes the PCM on setup failure as before. snd_lib_error_set_handler(quietAlsa) runs on every open, which is harmless on repeated reopens. The lambda owns its copy of the name, so it does not depend on the caller's string.

A test should give makeAlsaStream a fake table whose writei or avail returns an error such as -ENODEV, which is why cerrno appears in the test file. It should then check that the RingDevice reports the device as lost, with a reason drawn from describe(). It should also check that close goes through the table once, and that recovery of ordinary underruns still works through drop and prepare. The ring tests also gain devices that play on when dry without reporting an underrun. They should confirm that underruns are still counted and silence is still inserted the same way.